The XML editor dialog, and the app's Windows UI generally, should handle text in any script. A config.xml whose names are in German, Polish, Cyrillic, Chinese or emoji should show in the editor box exactly as written. Saving after confirming should write back the very same UTF-8 bytes, not code-page bytes or question marks. Users whose names fall outside their system code page lose data today, and the editor needs a test that guards this.

The editor test file has a test for showing the whole file and saving after the confirmation. Nothing in it checks non-ASCII content. Elsewhere the platform layer is moving from ANSI code-page names to UTF-8 with a UTF-16 boundary. That covers wide drops, wide file listing, a kMaxFolderPath of 32767, and ToUtf16 and FromUtf16 round-tripping lone surrogates. So the editor also has to set and read its text box through the wide API, and convert UTF-8 to UTF-16 and back. I'll add a test that writes a record whose from attribute holds ü, ł, Cyrillic, 李 and U+1F600. The emoji matters because it needs a surrogate pair in the box.

The test reads the box with GetWindowTextW, so it compares against what Windows holds rather than against Mapio's own conversion. I include windows.h for that call. The file on disk ends in CR LF, but the expected wide string stops before the line break, since the box's line break is its own. So I size the buffer to the shown text plus one for the terminator and let GetWindowTextW truncate there. Then I answer Ok to the confirmation, click IDOK, and pin down that folder.Read returns the original bytes unchanged. That catches both a lossy display and a save that re-encodes or drops the emoji.